Opening an input for encoding is slow on large files. Before the encode even begins, the reader reads the whole file through to find where its data really end. The UI stalls while an encode is being set up, and a cancel cannot interrupt that reading. The reading should happen once the encode actually runs, on the thread doing the work, and cancelling should stop it promptly. The true end must still decide where the run stops and what progress counts against. A start time past the end the file declares must still be checked against the real data before it is refused.

Today `Probe`, which runs when the reader is constructed, calls `detector.ScanDataEnd` once it has the declared end. That reads every packet of the file to find where the video and audio data end and how joins shift the timeline, and the result fills `dataEnd` and `joinShifts`. Setting up a session therefore costs a full pass over the input, on whatever thread creates the reader. Nothing can stop that pass, because `ScanDataEnd` loops on `av_read_frame` until the file is exhausted.

I want to move the scan into its own method, `FindDataEnd`, and call it at the top of `Start`, which runs on the encode's worker. It must be callable from outside as well: the session's start-time check needs it when a start lies at or past the declared end, since a cut-off or byte-joined file can hold more than it declares. So I'm adding a virtual no-op on `keSourceReader`, and `EncodeSession::Prepare` calls it only in that case. The method guards itself with `scanMutex` and a `scanned` flag, so a second call returns at once. It opens its own `MediaDetector` by file name rather than reusing the probing one, because the scan leaves the file at its end and a fresh detector is simpler than repositioning. For cancellation I'm threading a `const std::atomic<bool>*` through `MediaDetector::ScanDataEnd` and the free `ScanDataEnd`. The read loop checks it before each packet, and a stopped scan returns `E_ABORT` with an empty result, so a partial end is never taken as the data end. `Abort` sets `stopScan` first, before taking `stateMutex`, so a scan in progress on the worker ends quickly.

Because the end may now become known late, the filters' ends need care. `SetEndTime` can no longer hand them `RunEnd()`, since before the scan that is only `askedEnd`. Instead it gives them `GetEndTime()`, which falls back to the declared length. `Start` then sets both filters to `RunEnd()` once the scan has run. `dataEnd` is written on one thread and read from others (`GetEndTime` is documented as callable from any thread), so it probably needs to be atomic. `RunEnd` and `Start` read it once into a local so that the test and the returned value agree. I'm also assigning `joinShifts` before `dataEnd`, so that anyone who sees a data end also sees the shifts.

There is a new edge case in `Start`. A start time that passed the session's check against the declared end might still lie at or past the true data end. If so, `Start` sets the failure reason with `keStartPastEndText`, but only when no reason is set yet. It ends both streams so listeners hear the end, and it returns without building the graph. `Start` is also reached after an abort, but the scan then stops early and `aborted` returns before any graph work.

The tests should pin down the new order. Before `FindDataEnd`, `GetEndTime` must equal `GetDeclaredEnd`. Afterwards it must match the measured data end. `AnEndTimeCutsWithinTheData` must call `FindDataEnd` before setting an end, so the end time still cuts within the data. The header comments describing probing at construction also need rewording.